Reading only part of a document, such as a view, a walk or a single node, handles aliases badly when they point at anchors outside that part. Each alias is converted from a fresh copy, so an alias and its anchored node can come back as different objects. Long chains of anchors are converted nested inside one another. Merge keys have two faults. Unmerged leftovers can be appended into a list the program still holds, such as an anchored list or a tag handler's result. Custom-tagged merge values are kept whole only on the tag-aware road. Every read should give the same objects and results as reading the whole document.

Today `convert_here` handles an alias as follows. It looks up the target. It returns the cached object if there is one. Otherwise it asks `scope_.expand` for a copy, converts that copy and stores the result under the target. Two things go wrong. When the walk later reaches the anchored node itself, nothing checks the cache, so the node is converted again and the alias and the anchor stop being the same object. And when a read starts below the anchors, an alias whose target names other anchors converts them recursively, each inside the previous one. A chain of anchors therefore nests as deep as it is long.

I want an alias to convert its real target in place, through `convert_target`, and store the result under that node. Any anchored node should first check the cache, so a node already converted through an alias returns that object. To avoid nesting, `convert_dependencies` first gathers the anchored nodes the target reaches through its aliases, then the nodes those need in turn. It converts them in dependency order on an explicit stack, which is the order a whole-document read would use. `needs_of` skips three kinds of anchor: those inside the root, which the root's own conversion handles; those already cached; and those already seen, so that a cycle or a repeated name is not queued twice. The target itself is left to the caller. I also cap `alias_depth_` at `kMaxAliasExpansionDepth` and raise `depth_error` at the alias past that limit. An anchor already converted in this read answers from the cache without counting against the cap.

I could keep expanding copies and only add the cache lookup on anchored nodes. That fixes identity, but the chain still nests and each alias whose anchor is not yet converted still pays for a copy. Converting the real node once matches the rule that each node is converted once.

The merge side has its own bugs. `keep_unmerged_under_merge_key` treats any list currently under the merge key as its own accumulator and appends to it. It also spreads any list leftover item by item. Both are wrong when the value is an anchored list or something a tag handler returned: that object belongs to the program and would be mutated or flattened. I am replacing the `bool` slot with a `MergeSlot` that remembers the list made here. The function should append only to that list. A leftover should be spread only when it is `collected`, meaning `merge_into_dict` built it, which the caller detects because the leftover is not the value itself. A quoted or tagged "<<" now clears the slot, dropping the list along with the flag.

`merge_value` honours custom tags only when `Build::kTags` is set. On the other road a custom-tagged mapping or sequence item would be merged instead of kept whole. I am dropping that guard so that both roads agree, and the header comment should now describe scalars and collections alike.

Tests should cover these cases. Reading a single node from a document whose anchors form a long chain should succeed and equal the whole-document read. An anchor and its alias should come back as the same object in either order of reading, including when the alias comes first. Merging an anchored list leftover twice into one mapping should leave the original list untouched and produce a fresh list. A custom-tagged merge value should be kept under the key on both roads. A quoted "<<" after leftovers should replace them. Finally, a chain deeper than the limit should raise the depth error at the alias's line and column.